A misbehaving server can make the client eat memory without limit. A list reply that keeps sending continuation packets grows the account lists forever. Every position or order push sends a fresh request for that record, even when one for the same record is still unanswered, so a server that pushes constantly and never replies piles up requests and waiting handlers without end. The client should treat such floods as faulty packets and report the usual "not a valid packet" error rather than growing. It should still stay logged in, and it should not send duplicate requests for the same record.

Today `loadRecords` and `OnInstruments` both build a `ListReply`, clear the list unless the packet is a continuation, and append `reply.count` records. Nothing caps the total, so a reply whose continuations never end grows the list as long as the server keeps talking. `OnPositionPush` and `OnOrderPush` just call `RequestPosition`/`RequestOrder` with the pushed id. Each call sends a request and registers a reply event, so a silent server that keeps pushing leaves an ever-growing set of pending events in the dispatcher.

For the lists, I add a `checkRoom` step before the clear. It counts the records already in the list only when the packet is a continuation, because a fresh reply starts from zero. It throws `EForexException(MessageText(25))` when that count plus `reply.count` would pass `MaxListRecords`, which I set to 100000, far above any real account. Checking before `Clear` means a refused packet leaves the current list untouched. Both `loadRecords` and the hand-written `OnInstruments` loop need the call.

For pushes, I route both handlers through a new `pushRequest` that tracks `(code, id)` pairs in a `std::set`. If a request for that record is still pending, the push needs no new one. The server handles that request after it sent the push, so the reply already carries the newer record. I could just cap the existing `RequestPosition` path, but then five pushes for one record would still cost five requests. Deduplicating first keeps normal traffic cheap, and the cap of `MaxPushRequests` (1000) only stops a server that never answers. The reply callback erases the key before running the usual handler. It holds a `QPointer` to the state so a reply arriving after the object is gone does not touch freed memory. `StartSession` must clear the set, because the reply events of the previous session are gone and stale keys would otherwise block requests forever. The header needs `<set>` and `<utility>`, and `MaxPushRequests` goes public so a test can refer to it.

The test makes the dealer silent for `cmdGetPosition`. It pushes `cmdPositionOpened` for one id five times, then `cmdPositionChanged` for 1020 distinct ids. It should pin down several things: at least one `handlerFailed` is emitted, and the dispatcher's event count ends at exactly the starting count plus `MaxPushRequests`, which proves the five repeats shared one request and the overflow was refused. The session should also remain logged in. A list test with endless continuations would be worth adding alongside it.